Several info-window pages each carry their own small helper for making a named QLabel. The time page has a private makeLabel, the planet page has another with the arguments in the opposite order, the settings page has an unnamed one, and the graph page takes a C string. They do nearly the same thing in slightly different ways, which is confusing and invites drift. The time page should build its labels through one shared, project-wide way of creating named labels. Every label must keep the same object name and text it has today.

Today TimePage has a private member makeLabel(parent, name, text) that creates a QLabel with the given text and parent and sets its object name. It is used for the captions in the Time Now group (LocTimeLabel, UTCTimeLabel, SiderealTimeLabel, JulianDateLabel), for the per-city captions CityLabel1 onward in the world time group, for AdjustLab, and for the TimeServerLabel and TimeStampLabel captions in the internet time grid. makePanel builds on it: it calls makeLabel with just a parent and a name, then adds a sunken panel frame and left, vertically centred alignment.

The problem is duplication, not broken behaviour. The same job is done in at least four places with different argument orders and types. The planet page takes (name, parent), the graph page takes a const char* name, and the settings page ignores the name altogether. I am moving all of these onto one shared NamedLabel in widgets/widget_factories.h with the shape (parent, name, text). That is the time page's existing order, so here the change is a straight rename of each call, and the arguments stay as they are. I drop the makeLabel definition from this file. Its declaration in the TimePage header has to go as well, and I still need to check that nothing else calls it.

I could have kept makeLabel as a thin wrapper that forwards to the shared helper, which would touch fewer lines. That only adds another layer with a different name, though, and the point is for every page to read the same way. makePanel and makeCheckBox stay as members of TimePage. They hold page-specific styling, such as the panel frame and alignment, and that styling does not belong in a generic factory. makePanel simply calls NamedLabel in place of makeLabel.

Some details need care. The two-argument calls (LocTimeLabel, AdjustLab, and the one inside makePanel) depend on the shared helper giving the text parameter an empty default. Before this change makeLabel passed that text to the QLabel constructor, so the shared one must do the same and not leave the label blank. The city loop builds names with QStringLiteral("CityLabel%1").arg(i + 1) and text from QLatin1String(city.name), and both keep the same types. Renaming makeLabel( to NamedLabel( shifts the opening parenthesis by one column, so the aligned continuation lines for UTCTimeLabel, SiderealTimeLabel and the city caption end up one space off. I will run the formatter over the file afterwards. The settings page passes an empty name, which should be harmless because setting an empty object name matches a new QLabel's default. Still, the helper should not assert on a non-empty name.

Everything else has to move in step. The planet page's makeLabel, makeLink and makeButton, the settings page's MakeLabel, and the graph page's NamedLabel and PushButton are all replaced by the shared factories. The graph page's call sites switch from C strings to QStringLiteral, and the planet page's arguments are swapped. Each of those files needs the new include. This file also needs it, since without it the NamedLabel calls will not compile.

A test should build TimePage and find each label by object name: LocTimeLabel, UTCTimeLabel, SiderealTimeLabel, JulianDateLabel, CityLabel1 through the last city, AdjustLab, TimeServerLabel and TimeStampLabel. It should check the exact texts, for example " Greenwich Time (GMT = UTC)", " Julian Date", "Time Server:" and "TimeStamp:", and the city captions built from a leading space plus the city name. The panels, for example LocTimePanel and the per-city panels, should still have a Panel frame shape, a Sunken shadow and left, vertically centred alignment.